The VBScript interpreter cannot run Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code at run time, or that pass a procedure around as an object (for example as an event handler), fail. Eval and Execute should run their text in the scope they are called from. Inside a procedure that means they see its locals, and any variables they create last as long as the call. ExecuteGlobal should run in global scope. Procedures that such text defines should stay callable, and names used before their definition should bind to it. GetRef should return an object whose default member calls the procedure. Automation callers should be able to call that object too.

Today the interpreter header declares one `resolve(Program&, const QString& contextItem)`, and it knows nothing about a running call. A `Frame` holds the procedure, its `own` values and `refs` (own values, or the caller's variables for ByRef parameters), plus `resumeNext`. A call's set of locals is fixed by the procedure's declared names. Text created at run time therefore has nowhere to live, and nothing lets an outside caller invoke a script procedure with plain values. Before the dynamic built-ins can work, the header has to grow in a few places.

First, resolution must be able to target a running frame. I'll add an optional `Frame*` to `resolve`, defaulting to null so global code and existing callers are unchanged. Declaring it needs `Frame` visible before the method, so I forward-declare it in the public section. When text run inside a call introduces new variables, they become that call's locals. The frame's `own` vector is sized when the frame is built, and `refs` points into `own` or into the caller's variables. Growing `own` could reallocate and leave those pointers dangling. So the new locals go into a separate holder, a deque of values plus a name-to-index map. A deque keeps element addresses stable on `emplace_back`, and each new slot's address is pushed onto `refs` with an index that continues after the existing ones. The holder is a `unique_ptr` because most calls never use it and frames get moved around.

Eval inside a With block must see the With object, so the frame keeps a stack of With objects, outermost first. The parser is given that depth, and `execWith` is declared as a member so the With statement can push onto and pop from that stack. This probably replaces whatever With handling there was before, and that still needs a look.

For GetRef, the returned object is called through IDispatch with an argument vector, not with AST expressions. `callProcedure` today builds its frame and binds parameters from expressions in one step. I'll split it into `frameFor`, which checks the argument count and depth and sets up storage, and `runFrame`, which runs the body. Then `callWithValues` can bind ByRef parameters straight to elements of the `args` vector. The reference object must not hold a raw interpreter pointer, because it can outlive the interpreter. So the interpreter owns a shared `InterpreterLink` that the object keeps. This is also why the header now includes ScriptObject.h and `<memory>`.

The interpreter also needs some new state. `m_contextItem` lets dynamic text borrow the same context item as the text currently running. `m_keptTexts` keeps alive any program that defines procedures, since `m_procedures` points into it. `m_implicitNames` records names that became variables only because nothing defined them, so a later ExecuteGlobal can rebind them to a procedure. `callIntrinsic` and `runText` get declared here and implemented in a new Dynamic.cpp.

Tests should cover several cases. Execute inside a Sub should create a local that is gone after the call returns, and should read and write existing locals and ByRef parameters. Eval should see With members. ExecuteGlobal should define a function that earlier code then calls. GetRef should return an object whose default call passes ByRef arguments back and whose argument count is checked. A parse error in the text should raise a compilation error at the calling statement. The text's own On Error Resume Next should not leak into the caller, and line and column should be restored afterwards.